When a frame has both colour adjustments (brightness, contrast, saturation) and exposure enabled, the renderer walks every pixel twice, once per effect. That doubles the per-frame cost for a common combination. Both effects should be applied in one pass, with output identical to today's two-step result.

Today TFrameRenderer::Render calls AdjustColors when effects_.AdjustsColors() holds, then separately calls AdjustExposure with the cast exposure when AdjustsExposure() holds. Each call is a full sweep over the bitmap. Both effects reduce to per-channel table lookups: AdjustColors uses grey and scaled tables plus an output map, and exposure is a 256-entry curve. So I can build both tables once and compose them per pixel. To do that, I am pulling the table construction out of AdjustColors into a helper. I will also factor the exposure curve out into a helper and add a combined qv::AdjustColorsAndExposure. Render then picks the combined call when both effects are active, otherwise one of the single calls. I compute the exposure cast once up front.

The single-effect paths must keep working unchanged. The combined path has to match exactly, byte for byte. A test should fill every level of every channel in varied combinations. It should then compare AdjustColors followed by AdjustExposure against the one-pass call, for mild, zero/negative and extreme parameters, including contrast 100 and large saturation and exposure values. Clamping saturation to keep the tables small must not change any result within the dialog's range.